Undoing a move does not always put things back exactly where they were. When a group, a track or a multiple selection is dragged and the move is undone, the coordinates come back close to the originals but not always bit for bit, and redo can drift in the same way. Over a few undo/redo cycles, vertices that started on whole or half units no longer sit on them. Undo and redo of a move should restore the moved entities exactly, so that a drag followed by an undo leaves the scene as it was.

Today `ActionMove::Undo` and `Redo` both call `MoveTo` with a target location and a source location. For a single group it calls `OMBREL_group_set_location` with the absolute target, and for a track it calls `Globals::SetTrackLocation`. That means re-deriving every vertex from a reference point, probably the group's centre or the track centre, and that point is itself computed from the geometry. For a multiple selection it takes the vector from `from` to `loc`. Then, for each group, light and camera, it reads the current location, adds the vector and writes the location back, using `groupLocation`, `OMBREL_light_get_location` and `OMBREL_camera_get_location1`.

Every one of these paths goes through an absolute location. The drag applies many small increments, and the gizmo now keeps them on a power-of-two grid so that their sum adds exactly. Because of that, a single subtraction of the total step is what gives the original coordinates back. Routing the undo through "read centre, add, set centre" brings rounding back in: the centre is an average, and setting it again moves every point by a difference that is not exactly the drag. So the loss of exactness is in `MoveTo`, not in the drag.

I'll give `MoveTo` a sign argument, -1 from `Undo` and +1 from `Redo`. When the record carries the total displacement the drag applied (`hasMovedBy_` with `MovedBy`), I scale that vector by the sign and apply it as a relative move. Groups use `OMBREL_group_move`, tracks use `Globals::MoveTrack`, and in a multiple selection each group goes through `OMBREL_group_move` while lights and cameras go through the scene collections' `Move`. When no displacement was recorded, the offset falls back to the vector from `from` to `loc`. In that case the single group and track keep their old absolute setters, so records made by other callers, perhaps the transform parameters form, behave as before. The multiple selection uses the relative moves in both cases, since it was always offset-based, and this way it no longer reads the locations back. That makes the `groupLocation` using-declaration unused, so it goes.

I prefer this to storing and restoring every vertex. A move record only knows a location pair and a displacement, and snapshotting geometry would make move records heavy. Recomputing a better centre would not help either, because any path through an absolute centre still rounds. A relative move by the exact negated sum is the inverse of what the drag did, as long as the drag itself is exact on the grid.

Some edge cases need care. The offset must be computed once, before the switch, so every branch shares it. In the multiple-selection branch, `SelObjsAvgCenter` is still set to `loc` and the bounding boxes are still re-initialised. In the group branch the selection bounding box is still re-initialised. Camera and light single selections keep their current handling. I should still check that `SceneLights().Move` and `SceneCameras().Move` refresh whatever `SetLocation` used to refresh. I also need to check that whatever records a gizmo drag fills in `MovedBy` and sets the flag, and that `OMBREL_group_move`'s last argument of 0 means the plain translate I want.

Tests should pin several things down. A group on whole or half-unit coordinates, dragged in many small grid steps and then undone, comes back bit for bit, and redo lands exactly on the dragged position. The same holds for a track and for a multiple selection that mixes groups, lights and cameras. Repeated undo/redo cycles must not drift. A record without a recorded displacement should still return a group to its `FrmLoc` as before.